The fault tests that mount tmpfs folders fail when run without root. Entering a user namespace needs a process with a single thread, but by the time the test code runs, Qt has already started threads. These tests need a way to enter the private mount namespace early enough that they run unprivileged.

The header already provides helpers such as MountPrivateTmpfs and UnmountPrivate. Its comment says that without root the private mounts come from a user namespace, in the manner of `unshare -rm`. The fault tests such as tst_FaultDisk and tst_FaultLimits use QTEST_GUILESS_MAIN. That macro builds the QCoreApplication before any test code runs, so threads may already exist when EnterPrivateMounts is called, and unshare with a new user namespace refuses a process with more than one thread. Calling it from initTestCase is too late for the same reason.

I will give these tests their own main. It is built on QTEST_MAIN_WRAPPER and runs EnterPrivateMounts before QTEST_QAPP_SETUP(QCoreApplication). That needs QTest and QCoreApplication included here. Each mounting test then switches its main to the new macro. A test should confirm that the mounts work when run as a normal user.

tst_FaultSources's restore also changes. It now removes whatever sits at the target and ignores ENOENT, then recreates the file without the chmod. I will check that the project folder is open for that removal.